Opening a very large folder in the legacy preset chooser freezes the editor and the host. The whole folder is read and sorted in one call before anything appears. The chooser should show a folder right away and fill in the rest over the editor's idle calls, with each piece of work kept short. Listing order should also put what the chooser is for first: the way up, then files that look like legacy programs, then folders, then other files. After going up a level, the folder the user came from should still end up selected.

Today `ListFolder` opens the directory, reads every entry through `readdir` and looks at each one. When a folder has more entries than `FolderLimits` allows, it trims them with `KeepFirst`, an `nth_element` by `KeptBefore` (legacy files, then folders, then other files). What the view shows is ordered differently, by `ShownBefore`: folders, then files. The view calls this once in `showFolder` and keeps its own `entries_` and `cut_`. On a folder with tens of thousands of files, that single call runs on the editor's thread, and the host waits for it to finish.

The cause is structural. Reading, looking and sorting all happen in one uninterruptible call. I want a listing that keeps its `DIR*` open between calls and reads a bounded amount each time. That becomes a `FolderListing` with `open`, `step(most, budget)`, `stop`, and accessors for `entries`, `cut` and `read`. `step` stops after `most` entries or when the time budget has passed. To keep the clock cheap, it checks the time only every `kClockEvery` (256) entries. `open` only opens the folder and places "..", unless the folder is "/". If `opendir` fails it returns false with errno, and the existing state is left untouched, so the view stays where it was.

The order has to change. With incremental reading, each step's entries should already stand in their final order. A cut listing should also keep the first entries of that same order. If the kept order and the shown order differ, as they do now, every step would have to trim one way and display another. Using a single order, `ListedBefore` by `Rank`, makes each step simple: sort the batch, merge it after `first_`, and trim to the limit. It also puts legacy files, which the chooser exists for, at the top. The old tests that expect folders first need to change to match.

`ListFolder` stays as the all-at-once entry point, built on `FolderListing`. Even then it should step in chunks, so the merged vector stays near the kept size instead of holding a whole huge folder at once. In the view, `entries()` and `cut()` come from the listing. `listMore` runs one step of `kStepEntries` (4096) under `kStepTime` (15 ms). `OldPresetChooser::idle` calls it when a view is open, and the editor's idle still needs to call that. Because entries can land above the selection, `listMore` must keep the selected entry selected and on the same screen line, adjusting `top_`. Going up used to select the folder you came from straight away. Now that name may not have been read yet, so `sought_` holds it until the listing reaches it, but only while nothing else is selected. The line after the entries becomes `noteLine()`: either "still being read" or the existing not-shown count. `stop()` closes the directory and marks `scannedAll` false, so an abandoned read counts as a partial scan. The `DirCloser` helper moves into the header next to the class.

There are edge cases. Hidden entries must still count toward `read_`, so a step's `most` limit covers everything read, not only what is shown. The ".." entry must never be displaced by a merge. Re-opening a listing must fully reset its state. The directory descriptor must be released both when the listing completes and when it is stopped.

Tests should pin down four things. No step reads more than it is given. A step whose budget is already spent ends at its first clock check. Descriptors are not leaked after completion or a stop, which I can count through /proc/self/fd. The new order holds both whole and cut. A view-level test should show a big folder filling in over repeated `listMore` calls, with the selection holding its line. A benchmark over a folder of many files should report the total time, the number of steps and the longest step.